When one exposure of a bracket is shifted relative to the others, as with a shaky hand, the merged picture's overall tone can drift away from what the same scene gives when nothing moves. A bright sky shifted diagonally in the darkest exposure comes out visibly darker. A small move should only crop the picture and add some ghost handling. It should not change the brightness, force a fallback, or drop an exposure that the still bracket keeps. That behaviour needs to be fixed and held in place by a regression test.

The test helpers only shoot static brackets today. `Shoot` exposes one scene at the three `kGains` and adds sensor noise, so all exposures see identical geometry. `Merge` runs the session at the application's ghost level and reports just `droppedExposure` and whether the tone fell back (`toneLength != kTone`). Nothing in the tests moves one frame against the others. Nothing reads back the crop the session makes, so a drift in tone caused by misregistration is invisible.

My understanding of the cause is this. When one exposure is offset, the merge finds ghost regions that the still bracket does not have, along the disc's edge and across sky gradients, and patches them. If the dark share used for tone mapping comes from the already-patched preview, those patches feed into the tone and pull the whole picture darker. A sky moved (-24, 12) is the bad case. The fix probably belongs where the engine computes that share, so that it uses unpatched data. That code still needs a look before I touch it. The test is what I can pin down here, and it has to catch this class of drift whatever the engine-side fix ends up being.

For the test I extend `Shoot` with an optional exposure index, defaulting to -1, and an offset. The chosen exposure samples the scene through a lambda shifted by (dx, dy). With the default, every existing caller behaves exactly as before. The lambda captures the scene by reference, which is fine because `Expose` consumes it immediately. `Merge` gets an optional output array and copies `s->cropRect` (top, left, bottom, right) into it before the session is destroyed. The comparison is then direct. I take the mean luma of the moved merge's final image and compare it with the mean luma of the still merge's final image inside that same crop. An alternative is to compare against the scene's ideal exposure. I prefer the still merge as the reference, because it already carries the engine's own tone choices, so the only difference left is the move itself.

Scenes matter. The existing `SkyScene` covers the gradient case. I add a disc scene, a disc at level 6.0 on a dark texture, which saturates and has a hard edge that ghosting will catch. It needs `std::hypot`, so I should confirm `<cmath>` is included. The moves run from 4 to 24 pixels on either axis, in both directions, and hit exposure 0 and exposure 2. Exposure 2 is also the merge target, so the move alters the reference geometry and the crop.

On the plan, the moved merge must fall back exactly when the still merge does. A moved bracket may legitimately drop nothing when the still one drops something. So I only require that any nonzero `droppedExposure` matches the still one. That forbids dropping a different frame because of the motion.

The tolerance is 4.5 levels on the average. It is loose enough for noise, crop edges and residual ghost patches, and tight enough that the darkening seen for the sky at (-24, 12) fails. A `SCOPED_TRACE` with the scene name, the exposure and the offset keeps each failure readable across the ten combinations.